Repairing a gzip file means diagnosing it and then repairing it, and today each step decodes the whole stream separately. Large archives are decompressed twice. The goal is one call that gives both the diagnosis and the repair outcome from a single pass, with results identical to the two separate calls.

Right now GzipEngine::diagnose calls scan, which decodes the stream and keeps only a summary, and turns it into findings: nothing when completed, otherwise too_large, unreadable or truncated. Separately, the dispatcher's repair road calls repair_if_needed, which decodes the stream again. That happens through scan_keeping and repair_after. So a damaged file is decoded twice. I'll add a virtual diagnose_and_repair on the engine base. Its default simply calls diagnose and then repair_if_needed, so other engines behave as before. The gzip engine overrides it: it calls scan_keeping once, derives the findings with a new static add_findings that diagnose also uses, and runs repair_after only when the scan did not complete.

An input without the magic falls back to the base path, so the "magic missing" finding still comes from diagnose. A completed scan yields no repair, and the dispatcher turns that into the healthy copy. The test should check that issue codes and the repair outcome match the separate calls. It should cover complete, cut, bad-CRC and header-only streams.